The update downloader's transfer client drives libcurl itself: it sets each option one by one, builds its own header list, runs the transfer and reads the body through libcurl-specific calls. The two page-request clients repeat much of the same setup. When a send or a download fails, a caller only gets false and cannot tell why. I want this client to use the project's shared fetch layer, like the other request code, without changing what it sends or how it verifies certificates. I also want callers to be able to ask why the last send or receive failed.

Today `open` creates a `CurlTransfer` when there is none and checks that it is valid. It then calls `prepare()` to end an earlier request while keeping the connections. It checks the URL by parsing `curlUrl_` with `curl_url_set` and `CURLU_PATH_AS_IS`. `send` joins `headers_` into header text and loads it into a `CurlHeaderList`. It suppresses Accept and Expect unless they were given, and Content-Type when there is a body or the method is POST. After that it sets the timeouts, URL, path-as-is, peer and host verification, an optional CA file, the buffer size, redirects and the request. It runs until the headers arrive and treats only `TransferOutcome::sendFailed` as failure. `receiveToFile` installs a body sink, calls `resume()` and counts only `TransferOutcome::complete` as success. Every failure becomes a plain false, and the reason is lost.

The request code elsewhere is moving to a `FetchSession` that takes a `FetchRequest` value and returns a `FetchResponse` with a step and a `FetchFailure`. I will move this client onto it too. I could instead add failure reporting to `CurlTransfer` and keep calling it directly, but then this client, `ComHttpRequest` and `InetRequest` would each keep their own list of option calls and header suppression rules. A request described as plain fields lets each client state what it wants, and the libcurl details stay in one place. The session is still held in `session_` across requests, so connections can be reused. The explicit `prepare()` call and the separate `sentHeaders_` member go away. Whether the session ends a previous request cleanly on each new fetch still needs a look. The URL check becomes `fetchableUrl(curlUrl_)` together with the existing empty-host test.

In `send` I fill the request with the URL, verb, body and header text, and keep the timeout rule as it is. With `timeoutMs_` set, only the idle timeout is used. Without it, the idle timeout is 30 seconds and the connect timeout is 60 seconds, with no overall deadline, so a slow but steady download is not cut off. Verification stays on, `trustedCertificates_` is passed through, and `kReadSize` and redirect following are carried over. I return false only when the response's step is `FetchStep::sending`, which matches the old `sendFailed` check. `receiveToFile` hands the same write-and-progress lambda to `readBody` and uses `response.ok()` where `complete` used to be.

One edge case: `method_` is lowercased in `open`, and the old Content-Type rule compared it with "POST". The session now applies the header suppression, so I need to check how it compares the verb and that it still suppresses Accept, Expect and, when they apply, Content-Type. A header line libcurl cannot send should still be dropped without failing the request, as the old comment promises.

For failure reporting, I add a `failure_` member. `send` and `receiveToFile` store the response's failure in it, and `open` and `close` reset it to `FetchFailure::none`. The header gets a `failure()` accessor and includes `net/fetch.h` in place of the forward declarations. The `net/curl_transfer.h` include leaves this file. The callers that show update errors will probably want to read `failure()`.

Tests should pin down several things. `failure()` is none after `open`, after `close` and after a successful send and download. A refused connection or a bad certificate fails the send and leaves a matching failure. A download cut off by the idle timeout returns false and reports it. A URL with an empty host, or one the session cannot fetch, makes `open` return false. A PEM file set through `trustCertificates` takes effect at the next send. Response headers still come back through `responseHeader`, and a second request on the same client still works.